The scoped lock guards accept a label naming the guarded operation, but code can never read it back; the label is stored and then ignored. Make the label retrievable from both guard kinds so diagnostics and debugging can tell which operation holds a lock.

Right now both MutexIntf::Guard and MutexIntf::GuardIfAvailable take a const char* label in their constructors and keep it in label_. The comment says plainly that it is "kept and never read". The label only helps someone reading the source. Logging, assertions and tooling can't ask a live guard what it protects. The data is already there, so all that's missing is a way to read it. The smallest fix is an inline const accessor on each class that returns label_ unchanged. I don't want to add a shared base, even though both classes hold the same mutex type. I also don't want to copy the label into a std::string, which would add cost to every lock.

On edge cases: the accessor hands back the caller's pointer, so it lives only as long as whatever string was passed in. In practice that's probably a literal. I don't know whether a null label is allowed at construction, so callers should handle null. The header comment needs rewording so it no longer says the label is never read. A test should build each guard with a known label and check that Label() returns it. It should include GuardIfAvailable with a null mutex, which does nothing to the mutex but should still report its label.